When the output stream runs with only one buffer, the buffer can go back to the device before the fill routine has refilled it, so old audio plays again. Each buffer must be filled before it is queued. With a single buffer, every round should count as an underrun. Separately, stopping input clears the input peak meters while the output fill routine may be writing them.

With one buffer there is no spare to fill while the device plays. The stream probably requeues the buffer the device just returned before the fill thread has written into it, so the same samples play twice. Dropping single-buffer support is not an option, because StartWith(1, 2048) is a setup callers can ask for. The better behaviour is to always refill before queuing. Since nothing is ever ready ahead of the device with one buffer, each round should raise the underrun flag. I turn RampEnds off in the test so the second played buffer can be compared sample by sample against the fill value.

The test runs two cycles and pins down four things. Exactly two buffers play. The second is entirely 77. Fill.Calls is 3, which I read as probably one prefill plus one per cycle. TakeUnderrun reports true. In StopInput, clearing PeakL and PeakR needs the output lock, because the fill routine writes them. I check OutStream.Locked() first so a caller that already holds the lock does not lock it again.